Several slot machines, including ReriridUzaviDavuzavuda, each keep their own copy of the shared slot-games folder path and of the step that loads the lit-lines sheet, the cursor and the payline pictures. These copies can drift apart. The shared load step should live in one place that every machine uses.

In BandDirector's LoadGraphics, one load step switches to SlotGamesFolder and then loads three things from it. First it loads the lit-lines picture from the Payline4 art, fills it black and clears its alpha. Then it loads Cursor.psd. Last, it loads one picture per line from 1 to lineCount, out of PaylinesLong. Each machine header, this one included, declares its own SlotGamesFolder with the same value, and that constant probably exists only for this step. I'm moving the step into FiveReelSlotGameClass as LoadPaylineAndCursorPictures. It can choose long or short payline art, so one helper covers every machine and the base class owns the folder path. That makes the per-game SlotGamesFolder constants dead, so I'm deleting them here and in VirEvari, VivudIzi, BandDirector and DezeZerav.

Before I delete the constant here, I still need to check that nothing else in this game refers to SlotGamesFolder, for example code that loads from that folder directly. I also need to check that its payline style maps to the right art.

A test should confirm that the lit-lines sheet stays fully transparent. It should also confirm that exactly lineCount payline pictures load, and that loading continues to the next progress step.